The command-line run table still expects two early usage failures with exit code 2. One is for an output whose extension no output plug-in writes ('.xyz'). The other is for several inputs sent to an output that is an existing file (notes.txt). How these two situations are handled is being reworked, and the table must stop pinning the old up-front rejections. Otherwise the suite fails, or it keeps locking in outcomes that no longer hold.

The parametrised RunCase table checks arguments, exit code, stdout and a stderr fragment for each case. Two entries fix behaviour that is changing. UnknownOutputFormat runs "in.bmp -o o.xyz" and expects exit 2 with "no output plug-in writes '.xyz'". UsageErrorSeveralInputsToAFile runs "in in.bmp -o notes.txt" and expects exit 2 with "the output notes.txt is a file". Once the tool stops rejecting these while parsing arguments, both entries describe outcomes it no longer produces, so I am taking them out of the table rather than editing their expectations in place.

Neighbouring cases keep their expectations: the overlong path with exit 1, the -W/-H values beyond 32 bits, and the unknown input plug-in with exit 2. Those paths are not touched. I still need to check where the new handling of an unknown output extension and of several inputs to a single file gets its coverage, probably in tests that run a whole job rather than a usage check. Those tests should pin the new exit code and message, and confirm that no existing output file is overwritten.